When a caller says it needs a known number of further bytes, the serial port should stop waking the program on every character. Today that hint is handed to the terminal driver as a byte count. Whether the wake is held back depends on how the driver treats that count, and a reply shorter than announced can leave the port silent until someone calls collect(). I want the port to stay quiet only for as long as the line could take to carry the announced bytes at the open baud rate, then take in everything at once. A hang-up must still close the port.

Right now wakeAfter clamps the count to the range 1 to 255 and writes it into VMIN with tcsetattr, keeping a cached copy of the termios in settings_ that configure also fills. collect() reads only while that cached VMIN is above 1. The port's wake is therefore tied to bytes actually arriving. If the device sends fewer bytes than the caller expected, for example an error reply, nothing marks the end of the wait. It also depends on the driver reporting readiness according to VMIN, and any count above 255 loses its meaning.

I'd rather tie the wait to time, which the port can work out itself. At open I store the character time for the baud rate in charUs_. wakeAfter(count) then sets a timer, restDue_, to count character times rounded up to whole milliseconds, and turns off read interest on the watch. When the timer fires, or when someone calls collect() first, resumeReading() turns read interest back on and onReadable() takes in whatever has gathered. A count of 1 or less resumes normal reading straight away. This needs the scheduler's watch to support switching read interest on and off, and the Qt scheduler test checks that bytes stay in the pipe while interest is off. The timer has to exist before open, so the lookup constructor delegates to the path constructor. close() disables the timer and clears resting_. The settings_ cache and its tcgetattr in configure can go. The interface comment should say the wake waits until that many bytes could be in, not until they are in.

The hang-up case needs care. While read interest is off, I probably still rely on the watch reporting a hang-up. That behaviour needs a look, because the test expects the port to close within 200 ms of the master closing, long before the 1.8 s timer would fire.

The pty test should pin down several things. A long wait stays quiet at first, and collect() brings in the three bytes that are already waiting. A short wait, about 55 ms for six bytes at 1200 baud, wakes once with all six. A count of 1 returns to per-byte reading. All ten bytes arrive in order. A hang-up is noticed during a long wait.